The time-text conversion's tests never cover the nine o'clock hour: a plain 09:00, a time within that hour such as 09:45, and the 08:60 carry into 09:00 are all unchecked. Times around nine should read correctly and stay pinned, like 10:00, 16:00 and 24:00 already are.

The data table maps a count in units of 480 per hour to "HH:MM" text, rounding to five-minute steps, and covers 00:05, 16:00, 19:00, 21:30 and carries like 16:60 into 17:00, 09:60 into 10:00 and 23:60 into 24:00. Nothing lands on hour 9 itself, and nothing carries into it. That is a gap worth closing. Handling of two-digit, zero-padded hours like "08" and "09" is a place where code can easily slip, probably in how the text is built or read back, and I still need to look at the conversion to confirm that it behaves.

I keep the existing test and add rows rather than write a new one. They are 4320 for 09:00, 4320 plus 360 for 09:45 (three quarters of an hour), and 8·480 plus 466 for "08:60 is 09:00", which sits beside the existing 09:60 and 23:60 carry rows. Those three pin the padded hour, a non-zero minute inside it, and rounding up across the 08/09 boundary.